The recorder header does not match the project's formatting style, and neither do several neighbouring sources. The `RecorderCellCharacteristic` and `RecorderGeneral` enums are packed onto a few hand-wrapped lines. The trailing comments on `RecorderSetup` members sit at a wider column than the formatter produces. Running the formatter over the tree therefore gives unrelated churn, and reviews of real changes get noisy. Bring these files into line with the formatter output so that future formatting runs leave them unchanged. Behaviour must not change.

The header defines the recorder enums as dense hand-wrapped lists. `RecorderCellCharacteristic` runs from `REC_ALL_CHARACTERISTICS = 0` through `REC_JMPP`, and `RecorderGeneral` runs from `REC_GENERAL_CURRENT = 0` through `REC_GENERAL_RECOMBINATION_AUGER`. Both are wrapped in a way the formatter does not reproduce. In `RecorderSetup`, the comments after `batchCopy`, `steps` and `headerRecord` are padded to a column wider than alignment needs. The same kind of drift shows up in the property tables, in the batch state structs and in a couple of long call sites in the batch code. The cause looks like plain manual formatting that never went through the formatter.

I will reflow the enums to one enumerator per line and realign the trailing comments to the minimal spacing. I am not renaming, reordering or renumbering anything. The enumerators index into the `kProperties` string tables and are probably written to recorder files. Keeping their order and the explicit `= 0` starting values is therefore essential: any shift would silently mislabel recorded data.

I will also run the formatter over the related sources. That covers two of the `kProperties` vectors, which become one string per line, the `kRecorderTypeKeywords` array, the `BatchState` and `BatchRunContext` comments, and the `elapsed` computation in `RunBatch`. The commits stay limited to whitespace.

The keyword spelling "cell characterisctics" and the property text "hole  eff. tunnelmass" both look unusual. I will leave both untouched, because user scripts probably match on these strings.

No new test is needed. The existing recorder and batch tests should still pass unchanged. Running the formatter in check mode should report no differences afterwards.